The test code writes fixture files in three separate ways: a WriteFile helper in the phonebook test header, a private Spit function in the registry tests, and an inline block in the tray monitor fixture. Tests should share a single way of writing a fixture file, so that a fix or a behaviour change only needs to happen once.

Three copies do the same thing. Each creates the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, and either fails through ASSERT_TRUE on open or, in the tray fixture, asserts on open and then writes and closes by hand. The phonebook test header owns WriteFile. The registry tests have their own Spit. The tray fixture repeats the body inline. The registry tests have nothing to do with the phonebook, so the helper belongs in the shared support header that already holds the hive fixture. I am moving WriteFile into the kes::test namespace there. The header then needs gtest and the QByteArray, QDir, QFile and QFileInfo includes.

Next, the phonebook header drops its copy and its now-unused includes and includes the support header instead. The registry tests replace each Spit call with kes::test::WriteFile. The tray fixture becomes one call, with its QDir and QFile includes gone and QFileInfo kept, because it may still be used there. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches what the old WriteFile and Spit did, so no phonebook or registry test's behaviour changes; in the tray fixture the inline ASSERT_TRUE returned from SetUp, so a failed open there now lets SetUp go on. The existing tests are the check: the damaged-hive, autostart and tray tests should still pass as before.